The tray-launch desktop test defines its own helpers for waiting on the event loop, polling a condition until a deadline, and killing child processes that are still running when it ends. A second desktop test is now being written that drives the real window through the tray host and xdotool, and it needs the same three helpers. Copying them into every such test would let them drift apart. The tray-launch test should use one shared version of these helpers and behave exactly as it does today.

Today this test has its own `wait(ms)`, which runs a `QEventLoop` until a `QTimer::singleShot` quits it. It has its own `waitFor`, which checks a `std::function<bool()>` every 100 ms up to a 10000 ms default and then checks once more. It also has a `Proc` subclass of `QProcess` whose destructor calls `kill()` and `waitForFinished()` when the process is still running. None of this is specific to the tray. The new main-window desktop test includes a support header for waiting and calls `wait` and `waitFor`, including a 20000 ms timeout while it shells out to xdotool. It also holds `trayer` in a `ChildProcess`.

So I take the local definitions out of this test and rely on `support/Waiting.h`, using `ChildProcess`, `wait` and `waitFor` from `zumbly::testing`. I bring them in with using-declarations so the test body barely changes: the two `Proc` variables become `ChildProcess`, and the calls stay as they are. The `QEventLoop`, `QTimer` and `<functional>` includes go, because only the removed helpers used them. `QProcess` stays, because the test still names `QProcess::ForwardedChannels`.

The shared helpers still need a look. I have to confirm that `waitFor` keeps the same default timeout and final check, and that `ChildProcess` still kills and reaps a running child on destruction. If it didn't, a failing assertion could leave `trayer` or the app running and break the next desktop test. No new test is needed for this. The check is that this test still passes or skips under xcb as before, and that the new desktop test builds against the same header.